Several source files call libpq directly, so each one depends on how libpq is bound into the program. All libpq access, including the parsing of server locations, should go through one project-owned entry point, so that binding is decided and changed in a single place.

Today `parseServerLocation` includes libpq-fe.h and calls `PQconninfoParse`, `PQfreemem` and `PQconninfoFree` as global functions. The COPY and connection code in another file does the same with `PQstatus`, `PQgetCopyData`, `PQcancel` and similar calls. I want every call to go through a `pq` namespace declared in a local LibPq.h, probably so libpq can be resolved in one controlled way, perhaps loaded at run time. I prefer routing calls through that namespace over adding per-file guards, because one header keeps every use consistent.

The types and constants stay unqualified: `PQconninfoOption`, `PGconn`, `CONNECTION_OK`, `PQTRANS_ACTIVE`. So LibPq.h still has to provide those declarations, which needs a check. On the error path, the message from `pq::PQconninfoParse` must be freed with `pq::PQfreemem` from the same library. The "out of memory" fallback still applies when no message is returned.

A test should confirm that a valid location still parses into the same keys and options. It should also confirm that an invalid one still gives the "is not a valid server location" error, with the password stripped from the location.